The command-line tool records nothing of what it does, and there is no way to look back at past operations of either front end. Users want runs recorded in an operation history, with a way to opt out per run. They also want a `history` command that lists the records and can filter them by MAC, start date and outcome, printing a table, JSON or CSV.

Today the Request struct carries only the existing commands (interfaces, query-mac, version, upgrade, stations, diagnose) and their options. It has nowhere to say "don't record this run" and nothing for a history query. The parser fills Request, the invocation reads it, and the new history runner maps it onto the history module's own command. So Request needs the fields first. I add a `no_history` boolean, defaulting to false, so recording stays on unless the user asks otherwise. The invocation's history object is built from `!request.no_history`. For the `history` command I keep the `--mac`, `--since` and `--outcome` words as raw strings rather than parsing them here. The history module validates them and reports a bad word as a usage error (status 2), so the rules live in one place. I also add a `csv` flag.

The `csv` flag sits next to the existing `json` flag rather than replacing both with a format enum. That keeps the runner's mapping simple. The parser then must refuse `--csv` together with `--json`. Tests should pin down several things. `--no-history` must still let `history` read. Empty filter strings must mean no filter. `--csv --json` must be refused. A bad filter word must give status 2.